Two test cases for the UDF 1.50 VAT, "another attribute before its name's" and "an attribute of no length before its name's", each hold the same long one-line lambda that rearranges sector 299. The only difference between them is the length written for the attribute that comes before the name's. The copies are hard to read and easy to let drift apart. I want both cases to build their image from a single shared, documented piece of code, with the length as the one thing that varies. Every case should keep its current expectations.

Right now both cases work on sector 299 inline. Each one moves 240 bytes from offset 200 to offset 248 and zeroes the 48 bytes that are freed. It writes 2048 at 200, the attribute length at 208 and 268 at 168. Then it sets the 16-bit field at offset 10 to its old value plus 48. The two lambdas are the same except that one writes 48 at offset 208 and the other writes 0. The shape of the edit is the same in both: the name attribute moves 48 bytes on, behind another attribute. So the two are one operation with a parameter, not two separate fixtures.

I plan to add a free function next to the other image mutators, vat_to_the_block_end and vat150_in_efe. It will take the Image and a std::uint32_t length, and have a short comment saying what it models. A named helper matches how this file already names its fixtures, such as vat150_in_efe. That is better than a generic lambda factory or some table-driven trick, which would hide what the bytes mean. Both case entries then become one-line calls passing 48 or 0, and their names, statuses, "Made" strings, expected sector sets and kCdr150 expectations stay exactly as they are.

The order of operations matters. The memmove has to run before the memset, because the source range 200..440 overlaps the freed 48 bytes. The put_u32 writes come after both. The final set reads get_u16(e + 10) through the same pointer before writing, and that order must stay the same, otherwise the +48 adjustment would be applied to a value the helper has already changed. I will copy the statements in their current order, joined with the comma operator as the neighbouring code does. The closing set(i, 299, 10, ..., 2) probably also reseals the descriptor, as it does for the other one-off edits. Since I am carrying the call over unchanged, that behaviour is kept either way.

The length parameter is the edge case the two tests separate. With 48, the preceding attribute exactly fills the gap, and the expected set includes 299. With 0, the attribute claims no length and only 257 is expected. The helper must write whatever it is given and not clamp or round it, or the zero case would stop testing anything. I can't see how put_u32 treats its argument here, but a std::uint32_t passes straight through, so the values stay exact.

Nothing else has to change. The case vector's types are the same, and the lambdas still fit the mutator signature. As a check, I expect both tests to keep passing with identical outcomes, which shows the refactor kept the byte layout. If a later case wants a different preceding length, it can call the helper with that value.